When a decoded picture is shrunk into its destination rectangle, the stretch copy is slower than it should be. The source rows come in cold from the decode threads, and a downscale skips rows, so the processor's own prefetching does not anticipate which row comes next. The shrinking stretch should run faster, and its output must stay byte-for-byte identical.

In Direct3DSurface::StretchFrom, each destination row y maps to a source row sy. It uses nearest-sample arithmetic: s.top plus (2y+1)·sh divided by 2·dh. When consecutive rows map to the same source row, the previous destination row is reused. When shrinking, sy jumps by more than one row, so the hardware stride predictor does not help. The pixels were written by another thread and are probably not in cache, so every new sampled row stalls on memory. Other recent work hands the pane buffers over by swapping them instead of copying, so no memcpy warms the cache beforehand.

I am pulling the row computation into a small lambda so the next row's address can be computed the same way. I issue software prefetches only when y+1 is still in range and maps to a different source row. That way upscales, which repeat rows, prefetch only where the next destination row maps to a new source row. The prefetches start at s.left·bpp and cover sw·bpp bytes in 64-byte steps, which is the sampled span only. The last row is never prefetched past. The result bytes must not change, so existing stretch tests should still pass. Timing is not something a unit test can pin down.